When a mesh lacks a texture map that the effect samples, the empty stage should read black (0, 0, 0, 1), which is what the effects assume for a missing map. Today it reads whatever texture the unit held for an earlier draw, so stale textures bleed into unrelated meshes.

In ApplySamplers, a unit only touches GL when it has a texture whose name or target differs from the cached boundTexture_/boundTarget_. If the stage has no texture, nothing happens, so the unit keeps the previous draw's binding, and the shader samples it. A second leak comes from the two targets. Binding a 2D texture leaves any cube map still attached to GL_TEXTURE_CUBE_MAP on that unit, and the reverse also holds. So switching a unit between target types leaves a texture behind on the other target.

I fix both in the same place. When the name or target changes, I unbind the other target before binding the new one. When a stage is empty and the cache says something is bound, I activate the unit and bind 0 to both targets, then set boundTexture_ to 0. Texture 0 on both targets should sample as black, the value effects expect. I clear only when boundTexture_ is nonzero, so empty units cost no GL calls on every draw. The sampler-dirty path after this stays as it is. A test should draw a textured mesh, then a mesh without that map, and check that the second mesh reads black. It should also switch a unit from cube to 2D and check the cube map is gone.